Several donation connectors and the font code each carry their own small text helpers. Three of them have an identical private copy of the code that strips trailing slashes from a base URL. Lowercasing is written out by hand in more than one place. Trimming follows different rules depending on the file. In particular, a DonateX account name padded with a no-break space or another Unicode space keeps that padding. I want one shared set of text routines used everywhere, with a clear rule: protocol tokens are trimmed of ASCII blanks only, while text that people write loses every Unicode space. The behaviour should then be consistent and in a single place.

In the DonateX code today, a private `trimmedBase` strips trailing '/' from `svc.urls().DonateXAPI`, and every request URL is built from it. That covers the hub address, `/v1/user/me`, the paged `/v1/donations` history and the catch-up fetch. The DonationAlerts and DonatePay files hold byte-for-byte copies of the same function. DonatePay also has its own `lower` that folds ASCII plus the Cyrillic range in UTF-8. The font code has a `TrimSpaces` for plain spaces and a `TrimUnicodeSpace` built on ICU. None of these belongs in a connector, and the copies make it easy for one of them to drift.

The real cause of the inconsistency is `trimBlanks`. The account name from `/v1/user/me` goes through it, and I believe it only knows ASCII blanks. A name padded with NBSP or an ideographic space therefore survives and is shown with the padding. That is text a person typed, so it should get the Unicode rule. Protocol words are different: frame contents and URL schemes should only lose ASCII blanks, and exotic spaces should stay untouched. The new shared header, `core/text.h`, states both rules next to each other.

I will move the font code's `TrimUnicodeSpace` into that header and have it return a `string_view` rather than a `std::string`. The few callers that need an owned string wrap the result themselves, which is why `FamilyName` now writes `std::string(TrimUnicodeSpace(text))`. `TrimTrailing(view, ch)` replaces every `trimmedBase` and also the space trim in `CleanFamily`. `LowerUnicode` takes over DonatePay's `lower`, so `equalFold`, `isDonatePayAuthMessage` and `isDonatePayRateLimit` fold case the same way as before. In `negotiatedAddress` the scheme is lowercased with `AsciiLower` in place of the inline `std::transform` with `tolower`. A scheme is ASCII, so a per-byte ASCII fold is the right tool there. `LowerUnicode` would be overkill for it, and so would the locale-dependent `tolower`. I considered keeping a one-line `hubAddress`-style wrapper for the base URL. Spelling out `std::string(TrimTrailing(..., '/'))` at each call site is clear enough, though, and avoids creating yet another helper.

`parseSignalRFrame` loses `trimBlanks` as well and calls `TrimUnicodeSpace`. The part is JSON and is fed to `ParseJSON` straight away. Any leftover whitespace that JSON does not accept would simply make the parse fail and return nullopt, as it does today. I still want to look at this call site once more against the protocol rule before settling on it.

The edge cases that worry me involve bytes. Trimming by byte value would cut letters in half: "à" is C3 A0 and NBSP is C2 A0, so a check for a trailing 0xA0 would damage "voilà". The Unicode trim has to decode whole code points. A truncated sequence at the end, such as "bad " followed by E3 80, must be left exactly as it is. Zero-width space is not white space and must not be stripped. The list of Unicode spaces includes U+0085, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

The test should be a table that runs each input through both rules. It should check that ASCII blanks, including \v and \f, disappear under both. NBSP and the other Unicode spaces should disappear only under the people rule. "à", a zero-width-space wrap and a broken UTF-8 tail should survive unchanged under both. Separately, the URL builders should still produce identical addresses when the configured base ends in one or several slashes.